The random-generator sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of their own, lines wrap at a narrower width than the rest of the project uses, and one-line accessors take four lines. Stray double blank lines also sit between definitions. The formatting should match the project's current style across the generator, gamma-math and test files, so that later changes carry only real edits. Behaviour must not change at all: the bit-exact reference sequences must still come out identical.

At the moment every function and every TEST_F in the random tests opens its body with a brace on the next line. Some calls are wrapped early to stay inside a narrow column: the expectMoments calls for binomial, geometric and beta, the discreteGammaRates reference check, and the beta entry in the invalid-parameter table. The generator source has the same brace habit. It spreads reportStrange over four lines and leaves double blank lines before uniform and seedMain. The Stirling return expression in lnGammaStirling is split with each operator leading its line. None of this is wrong, but it differs from the style the rest of the project is formatted with. Each hand edit in these files therefore tends to drag in unrelated whitespace churn.

I want to reformat whole files with the project formatter rather than patch lines by hand. Hand-tuning would only be undone the next time someone runs the tool. A file that the formatter leaves untouched is the only stable state. That is also why I accept a few layouts I would not pick myself. When a lambda sits in the middle of an argument list, the formatter breaks straight after the opening parenthesis of expectMoments, so the Poisson, gamma and igamma calls end up on two lines even though they would fit on one. I leave those as the tool produces them. The small betas struct collapses onto one line, and the binomials initialiser list moves onto its own line after the opening brace. Those are the tool's choices too.

The real risk is not layout but accidental meaning changes, because this code is pinned to the last bit. The lnGammaStirling return reflows with trailing operators. I have to check that the parenthesisation is untouched: f plus the log term, minus x, plus the constant, plus the nested polynomial in z divided by x. A changed grouping would shift rounding and break the pinned category rates. Likewise, string literals must not be split or joined. The messages "\ngamma_dev: parameter must be positive\n", "\nError: arg of igamma_dev was <1\n" and the beta "Exiting\n\n" text are compared exactly against captured output, and so is "rqv gamma..\n". The reference headings passed to reference(), such as the discreteGammaRates one, are matched by prefix against the vectors file, so their text must stay byte-for-byte the same.

Comments need a glance as well. The formatter should not rewrap the explanatory blocks above poissonDeviate, inside tanAsFloat or above the evaluation-order test, and it must not move a trailing comment like "// MSEED" away from the constant it labels.

The same pass should cover the generator implementation, the gamma routines and the gamma-math tests, so that the whole area is consistent in one go. Other files in the project may need the same treatment. I would probably check them separately rather than assume.

No new test is needed, since nothing observable changes. The existing suite is the check. The reference-stream tests compare exact bits against the stored vectors. LongStreamTotalsArePinned and CategoryRatesKeepTheirEvaluationOrder pin long-run sums and evaluation order. InvalidParametersThrowAfterTheirMessage and InitializeMessages compare printed text exactly. If all of these still pass unchanged, and a second formatter run leaves the files alone, the reformat is purely cosmetic.